The edit buffer can only change one byte at a time. A value that spans several bytes, such as a multi-byte parameter, has to be written one byte after another. Each byte is its own change, so a reader can catch the value half written. Writers need to set a run of bytes as one change, so a reader sees all of them or none. A range that does not lie wholly inside the image should be ignored.

Today setByte claims a spare image and loops. In each pass it copies every word of the image in use into the spare, swapping in the new byte in the one word holding `position` under a 0xff mask. It then publishes the spare with a compare-and-swap, and copies again if another writer got in first. The single changed byte is the only limit. The copy-and-swap already makes the whole spare image one change, so the fix is to apply more than one byte within that same copy. Calling setByte in a loop would not do it, because each call publishes its own revision. So I generalise setByte into setBytes(position, bytes, count). Per word, I walk the byte positions where [position, position+count) overlaps that word and mask each byte in with bitsOfByte. setByte becomes an inline call passing one byte, so there is only one code path. The header comment also needs to say "some bytes".

The bounds check must reject a null pointer, a count of zero or less, and a negative position. It must also reject position > size - count, written that way so that adding position and count cannot overflow. A test should check that a run crossing a word boundary lands intact. It should check that a range ending exactly at size is accepted, and that one byte past it is ignored. setByte should still handle out-of-range positions as before. A concurrent reader should never observe a partially applied run.